When connection settings change in the Settings dialog, the running server keeps its old connection. The user gets no prompt to apply the change, so it silently waits for a manual reconnect. The app should offer to reconnect right away, with a way to put it off ("Later"). Tests must be able to answer this prompt without a real dialog.

The desktop hooks bundle every interaction with the user behind std::function members. That way the UI tests swap in a fake that records steps. Today the bundle can show a modal box, post a non-modal box, run dialogs and pick files, but it cannot ask a yes/later question. The main window now wants to ask whether to reconnect when the settings dialog signals connectionSettingsChanged. So the struct gets a question member, and the desktop implementation has to fill it in. Otherwise calling an empty std::function would throw.

I'll build a QMessageBox with the Question icon and no standard buttons. I'll add the caller's action text with AcceptRole and a "Later" button with RejectRole, and make the action the default. I'll return true only when clickedButton() is the action button. That also covers Escape or closing the box, which count as "Later". The standard Yes/No buttons would have been simpler, but the action wording is clearer. The test fake records "ask title: text|action" and returns a preset answer, so tests can pin down both answers.